A screen reader user gets nothing useful from the hundred chart. In the main window the board is only a picture, so nobody can hear which numbers it shows, which cells have been found, or which cell is being asked about. The chart should expose each of its cells, read out the number as the current layout prints it and say whether the cell is found or asked. That way children who rely on assistive technology can practise too.

Right now Form1 holds its board, Bild11, as a plain DrawingSurface, declared alongside Bild9 and Bild16. A DrawingSurface only paints pixels, so accessibility tools see one opaque widget. The editor window, Form2, has the same problem with its Bild2. I plan a BoardSurface that can ask its owner about each cell through a small BoardCells interface. Form1 will inherit BoardCells next to QWidget and LibraryOwner, and it will implement cellText(n) and cellMark(n). The first gives the number as the active layout prints it, which may differ from plain n. The second reports whether the cell is found, asked, or neither. Only Bild11 changes type. Bild9 and Bild16 are not the board, so they stay DrawingSurface.

Making the owner a provider fits better than pushing strings into the widget. The layout and the results already live in Form1, so the answers stay current without any syncing. Form2 can then give plain numbers and mark which cells the pattern uses. In the .cpp file I need to construct a BoardSurface, call setCells(this) and give the board an accessible name. A test should check that cellText follows the layout, not the cell index. It should also check that cellMark switches once a cell is found, and that the currently asked cell reports as asked.